The main window class holds every widget and handler for all four pages: banner, tree, home, map, realtime grid, log and search. That makes it large and hard to change or test one page on its own. Each page should be its own class, with the main window reduced to a shell that creates and forwards to them. The tests that reach into the realtime page's widgets must keep working afterward.

Today the main-window shell test reaches straight into TForm_Main for the realtime-page widgets. It double-clicks lbl_dbLinkCount and expects a message box reporting MailThreadCount. It also fills mmo_Log, clicks btn_ClearLogs and expects the log to come back empty. Once the realtime page becomes its own class, those members leave the form. The form instead exposes realtimePage(), and the page owns lbl_dbLinkCount, mmo_Log, btn_ClearLogs, DBGrid1 and their click handlers.

I could keep forwarding members on the form so this test compiles untouched. That would leave the form still carrying page details, which defeats the split. So I point the test at f->realtimePage() and include the page header. The assertions stay exactly as they are: the box list equals "3" and the log is empty after the clear. That way the test pins down that the behaviour survives the move. The startup, smoke and realtime-page tests need the same redirection, and they also need updated include paths for the relocated model and indicator headers.